Several runtime sizes and exit codes are bare literals repeated across files. Examples are the thread argument cap of 30, the 8-byte string tail, the 520/512 starting block and exit codes 1 and 252. They should each be defined once so the sites cannot drift apart.

In rt_thread_launch I zero a ThreadArgBlock, then copy at most 30 caller words into block->args. The cap is written as a bare 30 in the clamp `count < 30 ? count : 30`. That number has to match the length of the args array in ThreadArgBlock, and nothing in this file ties the two together. Other runtime files repeat the same kind of literal: the 8 tail bytes in the StrTemp functions, and the 520/512/8 values in rt_strvar_init. I am moving them all to shared named constants, and this clamp becomes RT_THREAD_ARG_WORDS.

The clamp itself stays exactly as it is. Counts above the cap are silently truncated, and smaller counts copy all the words. For this to change nothing, RT_THREAD_ARG_WORDS must equal 30, and ideally ThreadArgBlock::args should be declared with that same constant. I still need to check where the struct is defined. A compile-time assertion that the array length equals the constant is the useful check. A test that launches a thread with more than 30 words and confirms only the first 30 arrive would pin the behaviour.